When a user folder is deleted or sits on a drive that isn't mounted, its font list just goes empty. It looks like it has no fonts, or as if filters hid them. The window should say plainly that the folder is not found and name where it was. When the folder returns, its fonts should come back.

Today `Library::rescan` keeps only the roots that `DataPaths::isFolder` accepts. If none are left, it leaves the scanning state and rebuilds. That empties the source's families but records nothing about why. The empty-state logic therefore can't tell a vanished folder from one with no readable fonts. I want the library itself to remember, per source, that its last scan found no folder. Views can then read that through `missingSources()` and react to a `missingSourcesChanged` signal. I'll set the flag right after filtering the roots, and only when the scope is a source, from `kept.isEmpty()`. That way a later rescan that finds the folder again clears it.

`assignSourceMissing` should emit only on a real change, so repeated rescans don't churn the views. `removeSource` must clear the flag too, or a stale id lingers. The content view also needs to listen for the new signal. A test should delete a folder, expect "Folder Not Found" naming its path even with a filter on, then recreate the folder and expect the cards back.